When a stitched path turns a sharp corner or follows a tight bend, the feed at that point should drop so the machine does not run through it at full speed. Gentle bends and straight runs should keep full feed, and every point should have a floor it never drops below. The rule needs tests that pin its numbers: what a right angle, a straight line, a slight bend, a reversal and a medium bend each yield, and the turn angle reported for each, so later tuning cannot change it unnoticed.

The path tests already check that points are joined in thousandths, that stops and gaps make halts, and that feeds ramp up from the start and brake into the end. What they do not pin is the feed at an interior point, which should depend on how sharply the path turns there and how tight the circle through the three points is. I want the per-point limit in `GetMaxFeed` called directly, not only through a full pattern, so each case is isolated. It takes the previous, current and next points, a fourth argument passed as 1 here whose role I still need to confirm, a minimum feed, and an out-parameter for the turn in degrees.

The expected numbers follow from the rule. At or below about 10 degrees the angle limit stays at 100. From there it falls as the square of (1 − (turn − 10)/80), so 50 degrees gives 25 and 90 degrees gives 0. The curvature of the circle through the three points adds a second limit, and the result is the smaller of the two but never below the minimum feed. A reversal must report a turn of 90, not 180. Otherwise the angle formula would go past its end point and probably give a nonsense value.

The test cases are these. A unit right angle returns exactly the 3.33 minimum and a turn of 90. A straight line returns 100 and a turn of 0. A 10-degree bend on a 1-inch chord returns 100, because neither limit applies. A reversal reports 90. A 50-degree bend on 10-inch chords, where curvature is loose, comes out near 25. Float tolerances stay small but not exact where trigonometry is involved.